The SMS centre's window and its headless runner each keep their own modem pool and responder, with duplicated bookkeeping for the extra modems, reconnects and link state. They behave differently. In the window, only the first modem's SMS reaches the "SMS Masuk" fields, and modem errors and link drops are reported inconsistently. Both front ends should share one pool. Every modem's incoming SMS should be handled the same way, and errors and reconnects should show in the status bar.

Tfmain now owns an SmsResponder directly and keeps its own QHash of the pool's modems after the first, keyed by name. The runner does the same job a second way. It has a PoolModem list with reconnect timers, lostAt stamps and failedConnect flags, plus a QPointer for the first modem. Each front end wires OnNewSMSReceived, addModem and modemConnected by hand. I want that logic in one SmsCentreSession that owns the modems, the responder and the outbox. It is built from the clock, the sign-off reader factory and the home directory, and it emits received, modemError and linkChanged.

In Tfmain, m_responder and m_moreModems give way to m_session. responder() keeps its name for tests but forwards to the session. The outbox and responder connections move to m_session.outbox() and m_session.responder(). received sets m_currentModem and calls smsNewSMSReceived, so any modem's SMS goes through the same fields. Error and link messages get the modem name only when there is more than one modem. The runner drops its PoolModem machinery, keeps a QSet of failed connects, and takes modem() as the session's first modem. The code that still uses m_moreModems probably needs a look. Tests should check that an SMS from a second modem reaches the responder with that modem. They should also check that connectModem's callback reports success, and that the load harness with several simulated modems still connects them all.